The sources are formatted inconsistently. Some statements are wrapped by hand even though they fit on one line. Others run past the project's column limit. Function braces and switch case indentation differ from file to file. This makes diffs noisy and reviews slower, because contributors keep reformatting each other's code. Apply one consistent, mechanical formatting style across the code base, including this file and its tests, without changing any behaviour. After that, layout is settled by the tool and not by hand.

In this file the layout follows no single rule. In answerText, the RT3DPOINT case is split across two lines, while its RTPOINT neighbour sits on one. In pointAfterOverride, the Intersection check puts its return kAskAgain on the same line as a condition that is already very long, which pushes it past the column limit. numberOf has the same problem with its RTSHORT/RTLONG early return. In acedGetReal, the else branch inside the lambda puts its assignment to v on its own line, while nearby short branches are written inline. None of this is a bug. It is simply what happens when a file is formatted by hand.

I am not fixing these spots one at a time. I want the formatter to decide every one of them, so the result can be reproduced. The same configuration also changes the other sources. Function bodies get their opening brace on its own line. Case labels line up with their switch. Long calls such as acutBuildList, the SysValue::ofPoint call in fromResbuf and the malloc in SysAllocStringLen are rewrapped to fill the limit. The hash expression in the slot-index function is broken because it is too long. Doing it all at once, in a change with no behaviour in it, keeps later diffs about real work.

The main risk is an accidental change in meaning. The one place that needs thought is the braceless else in acedGetReal. Joining it onto one line must leave it bound to the same if, and it does, because only whitespace moves. Tokens, conditions and return values stay exactly as they are. The existing tests, such as ResultBuffers and ExternalFunctions, should pass unchanged, since their own edits are whitespace only. What a test or check should pin down is that running the formatter again gives no further changes, so the style cannot drift back.